Our icon tests can only build square icon files, and in practice only 32-bit images with a 40-byte header. That leaves real cases untested: icons whose width and height differ, palette images at 1, 4 or 8 bits, and images that use the old 12-byte core header. The loader should handle all of these and report the right width, height and pixels. Without a way to build such files in a test, a regression in any of these paths would go unnoticed. I want the test support to be able to produce them directly.

Today the test helpers have `iconFileOf(image, side, bits)`, which wraps one image resource in an icon file and writes a single side into the directory entry. There is also `iconFile(side, pixels)`, which builds a 32-bit image with transparency. Neither can describe a non-square image, a palette image, or a core header. So a test that wants to check that an icon loads at width x height can only use a fixture file. I plan a general builder for the image resource: width, height, bit depth, a pixel function, an optional full palette, and a flag for the core header.

The builder has to follow the resource layout exactly. The header is 40 bytes, or 12 for core. In the core header, width, height, planes and bits are 16-bit fields at offsets 4 to 10. In the 40-byte header, width and height are 32-bit, with planes at 12 and bits at 14. The height is stored doubled, because the AND mask follows the colour rows. Palette entries take 4 bytes each after a 40-byte header and 3 after a core one, written blue-first from 0x00RRGGBB values. Colour rows and mask rows are each padded to 32 bits and stored bottom-up. Sub-byte pixels are packed from the high bit down. I leave the mask all zero so every pixel is opaque, and at 32 bits I set the alpha to 0xFF, so comparisons only concern RGB. Pixel values must fit the bit depth and index the palette; that is up to the caller.

For the file, I add a width/height overload that reuses the existing wrapper and then overwrites the directory's height byte at offset 7. A test should check that a non-square palette icon, and a core-header one, loads with the stated width and height and the expected colours. The shared icon assertion probably needs separate width and height arguments to check this.